In the catalogue form, the info panel with the catalogue title and the record-count panel sit inside a toolbar. There they do not show their intended background and text colours and look like buttons. They should show their own colours so they read as information panels, not controls.

CrearBarras builds an info widget, colours it through ColorearPanelInfo and gives it a layout with the title label. It also builds m_pnlNumRegistros with autoFillBackground on and a palette whose Window is kColorNumRegistros and whose WindowText is black. These widgets live inside a bar. The comment I intend to leave says the background role they inherit there would be the buttons' role. So autoFill paints with the Button colour, and the Window and WindowText colours we set in the palette are never used.

Rewriting the palette to set Button and ButtonText would also work, but it ties the colouring to the toolbar's internals. Setting the background role to Window and the foreground role to WindowText on both widgets is simpler and keeps ColorearPanelInfo and the palette code unchanged. ColorearPanelInfo probably sets Window colours, which I should confirm. Child labels such as the title probably follow the parent's roles, and I should check that too. A test should check that the roles are Window and WindowText, and that the colour the widget paints is kColorNumRegistros.